The formatting tests each start their own editor window, and several of them check only a sliver of behaviour: what the stored numbering and underline choices select at start-up, Ctrl+Y, the case keys, and the size and baseline keys. That makes the suite slower and more scattered than it needs to be. I want them folded into fewer tests that each tell one coherent story, with no loss of coverage of what a user sees. Assertions that pin down internal details rather than behaviour can go.

Today the format tests are split finely. One test writes ParNum and UnderLine as 4 into the Options key, calls Start(), and checks that NumKind is 3, NumStyle is 2, UnderKind is the wave underline, and that after N50Click and N60Click the mnLetF and mWave items are checked and mUlUse is not. A separate test covers F9 toggling numbering of the chosen kind. Ctrl+Y, case change with Ё and formats, and the size and baseline keys each have their own test, each starting a fresh window with its own text. Every one of these pays for a full window start, so the time goes to setup rather than to checks.

The stored-choice test fits naturally at the head of the F9 test. That test already needs a window with some numbering state, so I write the two registry values in their own scope first, then StartWith the two-line text, check the stored kinds and the checked menu items, and carry on with the F9 flow. The test becomes F9TogglesNumberingOfTheStoredOrChosenKind. The flow afterwards picks mnLetP itself, so starting with a stored kind instead of the default should not disturb it. Still, I need to confirm that nothing later assumes the default kind before mnLetP is chosen. At the end I keep the check that PopupMenu2's entry at index 3 is checked. I drop the assertion that the pop-up holds exactly nine actions, because the count is about how the menu is built, not about which kind is chosen.

Ctrl+Y, case and size become one test, CtrlYCaseAndSizeKeysEditAsOneUndoStepEach. After the Ctrl+Y part leaves "три", I call GEditor->SetText with "ёлка и Ёж, Tree" rather than starting again. Then the case keys run as before, and the size and baseline keys run on that same text with the selection at 1..2 instead of "H2O". That selection is a single character in either text, so the size step should behave the same. The edge case that needs a look is undo. The case checks count undo steps, so I have to make sure SetText does not leave the Ctrl+Y history where a later mBackClick could reach it, or that the steps counted after SetText stay the same. Comments inside the test mark where each part begins, so a failure is still easy to place.

In IndentAndColumnClicksFollowThePointRule I remove the direct checks on TfmView::PixelsToPoints (100 to 73, 1 to 0, 0 to −1). The test's clicks, starting with Click(100) after F11, probably still exercise the rule through the visible outcome. The static checks test a helper rather than what a user gets.

The sibling view tests get the same treatment. The save, redo and encoding-key tests merge into one keyed on a single named file. Only-complete-slots merges into the Alt+digit test, and full-screen start-up merges with the full-screen shortcuts test. Some detail asserts are dropped there too, such as the wrap tooltip text and the editor's margin position. So this is a suite-wide consolidation, and this file should follow the same pattern rather than invent another.

What the merged tests must still pin down: stored ParNum and UnderLine choose the numbering and underline items at start, and those items show checked when the menus open. F9 toggles the stored or chosen kind and the bullet pop-up shows it checked. Ctrl+Y deletes the caret's line, or to the end on the last line, or all of a selection's lines. Case change keeps Ё and bold, and each edit undoes in one step. Size and baseline keys act only with a selection. The cancelled colour and font dialogs still change nothing.